The encoder's description structs for test picture files are named HeaderSpec and PictureFileSpec, which read like format specifications rather than what they are: plans for a file a test wants built. They should be renamed throughout the encoder, tests, benchmarks and seed generators so the names say what they describe.

HeaderSpec holds how many header records precede the picture data (0, 1 or 2), their text and whether the first record runs long. PictureFileSpec wraps it together with the line format, data offset, picture, defects, junk seed and truncation point. BuildHeaderRecords and BuildPictureFile then turn these into bytes. The "Spec" suffix suggests a description of the picture file format itself, yet these structs are per-file recipes a caller fills in. So I rename them to HeaderPlan and PictureFilePlan, and rename local variables and parameters named spec to plan to match. Fields and behaviour stay as they are: BuildHeaderRecords still throws std::invalid_argument outside 0..2 records.

It is a pure rename with no alias kept, so every user has to move in the same step. That means EncodePicture's declaration and definition, the convert tests, the benchmark's ScratchFile, the Volume helpers, the seed-picture Make and HeaderFor, and the sample Transmit and SampleHeader. A grep for HeaderSpec and PictureFileSpec should come back empty afterwards. The existing tests serve as the check: they need to compile and pass unchanged.